The conclusion-handling code in the full-angle prover switches on bare numbers such as 148, 149, 150, 152 and 154. Nobody can tell which predicate each case handles without looking up a table. We want these cases written with readable conclusion-kind names, matching how the coordinate and area provers now spell them, and the include paths brought in line with the reorganised module layout. Behaviour must not change.

In fa_concl the code clears the coefficient database and then builds a full-angle polynomial from g_concl.type. The type 148 gives collinear from fa_pts(p(1),p(2),p(1),p(3)). The type 149 gives parallel. The type 150 gives perpendicular and adds get_n(1). The type 152 gives cyclic as a difference of two angles at p(4) and p(5). The type 154 gives equal angle. kConclEquation uses cp_poly on g_concl_lhs and g_concl_rhs when both are set. Only that last case has a name; the rest are magic numbers shared by other switches in the project. The coordinate conclusion code and the conclusion form table now use concl_kind::kCollinear, kParallel, kPerpendicular, kCyclic, kEqualAngle and kEquation, so I'll use the same constants here rather than add a local enum or comments. That way every switch draws on one definition. The values have to stay identical to the old numbers, which I'll confirm where concl_kind is defined, since g_concl.type is still a plain integer that gets compared.

The headers have moved as well. poly_coef and prover now live under prover/, quantity_terms under algebra/, and gdd_conds and gdd_lookup under facts/, so the includes follow. A test should run conclusions of each handled kind through the full-angle path, including an equation conclusion with and without both sides, and check that the printed proofs match what they were before.